Every exchange with the altimeter reports its outcome in its own way. The settings writes have one set of outcomes, reset has another, and a download has only its own outcome structure. Each command then works out its exit code by hand, and the download path even bases it on its own local idea of "complete". I want a single vocabulary of outcomes that every exchange returns. The window and the command line should both read from it, and each exit code should follow from that outcome alone, not from the messages shown. For a partial flight the exit code stays "incomplete".

Today the settings writes (`WriteSettingsCommand`, `WriteManualZeroCommand`, `WriteDelayCommand`, and the gate inside `DefaultSetup`) return a `WriteAck` with Acknowledged, Refused, NoReply, WrongLength and Noisy. `Altimeter::Reset` returns a separate `ResetResult` with Cancelled, PortFailed, NoReply, Ok, Error and Noisy. `Download` returns a `DownloadOutcome` whose `Result` is PortFailed, NoStatus, TooShort or Received, plus the flags behind `complete()`. On the command line, `Reset` maps Ok to `kSuccess` and anything else to `kFailure`. `DownloadOnce` returns `kFailure` when nothing was received, and otherwise chooses between `kSuccess` and `kIncomplete` from a local `complete` flag. The same ideas, such as no reply or the line never going quiet, live in two separate enums, and each command has its own exit-code rule.

I will introduce one enum in the altimeter header covering every outcome: Ok, PortFailed, NoReply, WrongReply, Refused, LineBusy, Incomplete and Cancelled. `WriteAck` and `ResetResult` both collapse into it. Reset's Error, which is the reply 0x00 0xAA 0x55, becomes Refused because the altimeter answered but did not take the command. Noisy becomes LineBusy everywhere. I considered keeping the two enums and adding a translation at the command line, but that keeps the duplication and still leaves download outside the scheme.

For downloads I will not change what `Download` returns. Instead I will add a `status()` method on `DownloadOutcome`. PortFailed maps straight across. NoStatus becomes LineBusy when `noisy` is set and WrongReply otherwise. TooShort becomes WrongReply. Received becomes Ok when `complete()` holds and Incomplete when it does not. With that in place, `DownloadOnce` can call a single `ExitCode` function on both of its return paths: Ok gives `kSuccess`, Incomplete gives `kIncomplete`, and everything else gives `kFailure`. `Reset` uses the same function. If the local `complete` in `DownloadOnce` really equals `d.complete()`, which I expect but should check, the exit codes do not change. What changes is that there is now one rule.

`Describe` has to cover the whole new enum. That means three new cases with Polish and English text: PortFailed, Incomplete and Cancelled. The switch has no default, so the compiler will flag any enumerator I miss. The trailing empty-string return stays as it is. `DefaultSetupRun` and `Settings` only need the type and the Ok spelling changed. They still treat anything other than Ok as a failed step, and `Settings` still stops at the first failure. The `Reported` helper beside `Judge` takes the ack type, so it also needs to move to the new enum, along with whatever values it checks. The window code that switches on `ResetResult` needs a look too, and it will probably have to merge Error and Refused into a single message.

On edge cases: Cancelled never reaches the command line for reset, because `Reset` passes `askFirst` as false. It still gets a description so the switch is complete. `Reset` keeps showing the no-reply message itself, since the exchange stays silent in that case. A download that breaks off after data has arrived must still count as Incomplete and not as a failure, because the bytes it kept are written out.

The tests that name `ResetResult` move to the new enum. The 0x55 reply case now expects Refused, and the babbling-port case expects LineBusy. I also want tests that pin down `status()` for each download result, including NoStatus both with and without `noisy`. Another should check that a received but unterminated or broken stream yields Incomplete and the incomplete exit code. A last one should confirm that `ExitCode` sends every value other than Ok and Incomplete to failure.